A page that calls print() makes WebKitGTK open its print dialog and wait in it, which holds the app's main loop until someone closes the dialog. In this embedding a print request should do nothing, so the script carries on to its end like it does after alerts, confirms and prompts.

Today decideAsThePlatformDoes connects handlers for "authenticate", "decide-policy" and "script-dialog", but nothing for "print". When a page calls print(), WebKitGTK therefore falls back to its own print dialog, and the app's main loop is held until the user closes it. For a headless or automated use that is a hang. The fix follows the pattern already in place for script dialogs: I connect a handler to the view's "print" signal that returns TRUE, so the request counts as handled and no dialog ever opens. I prefer that to inspecting the WebKitPrintOperation, because printing nothing is exactly what is wanted.

The header comment that lists the platform defaults also needs a line saying a print request does nothing. For the test, I extend ScriptDialogsAreAnsweredAtOnce to call print() between the alert and the confirm. The evaluation must still return "[false,null]" with no error, which shows the script got past print() without blocking.